The serial component still copies the old communications control's API. Arriving bytes go to a listener signal and also into an internal mailbox that the window has to drain after each receive event. Alongside that sit input-buffer sizes, thresholds, an input mode and buffer-count "clears" that change nothing. This is two paths for the same bytes, several settings that do nothing, and startup code that sets them all for no effect. The receive event should carry the bytes that arrived. Text and hex views should render exactly those bytes. The do-nothing knobs should go.

Today every arrival goes through `onReceived`. It emits `received(bytes)`, appends the bytes to `m_input`, and only then emits `onComm(EventReceive)` with no payload. The receive path then calls `inputText` or `inputBytes` to take everything waiting, and gets a byte count back through an out-parameter for the counters. `inputText` decodes through `m_decoder`, which holds back an incomplete trailing character. `inputBytes` prefixes whatever the decoder held. `m_inputMode`, `m_inBufferSize`, `m_sThreshold` and `m_rThreshold` are stored and never consulted. The header comment already admits this ("Kept only, except OutBufferSize").

The cause is plain. The component models a control whose consumer pulls input later, but the backend already pushes every arrival. The mailbox adds nothing except state that must be cleared at the right moments, and `dropHeldInput` clears it there along with resetting the decoder. `setInBufferCount(0)` and `setOutBufferCount(0)` are the pull model's way to flush. At startup `PortSession::open` calls them, plus the thresholds and input size, right after `closeIfOpen()` and `setSettings`. With the port closed, the backend discards are skipped, so those calls achieve nothing beyond what closing already does.

One option is to keep the mailbox and simply delete the inert setters. That would still leave two signals for one arrival, and the bytes and their count would still travel through an out-parameter. I prefer to make `onComm` carry the received bytes, empty for the send and loss events, and to emit it straight from the backend's `received` connection. The decoding helpers then become pure views of a given arrival. `textOf(received)` decodes with the one decoder. `bytesOf(received)` prepends any bytes the decoder held from an earlier text read. The separate `received` signal goes away, and `SerialComponent` loses `m_input`, `onReceived` and `dropHeldInput`. `setOutBufferSize`, `outBufferSize` and `outBufferCount` stay, because `output` still enforces the bound.

The decoder is the delicate part. A character split across arrivals has to survive between reads, but not across an opening, a close or a loss. So `setPortOpen` resets the decoder right after clearing the error, in both directions, and `onLost` resets it before emitting `EventDeviceLost`. Counting also changes. Held bytes were counted when they first arrived, so `ReceivePath` should add `received.size()`, never the size of what `bytesOf` returns. Otherwise a held lead byte would be counted twice after a switch from text to hex. A byte held back by a text read and then followed by another text arrival completes normally. A byte taken by `bytesOf` is gone from the decoder, so a later text read cannot pair it up.

Other code has to change with this. `ReceivePath::text` and `::hex` take the received bytes as a parameter. The startup branch in `PortSession::open` shrinks to `setOutBufferSize(4096)`, which is kept for later openings. Every connection to `onComm` now needs the two-argument form. Anything that listened to the old `received` signal, probably the window's receive handling, needs to move to the payload. That still needs a look across the project.

The component test should capture the payload from `onComm` and pin down the decoder behaviour. Delivering "A\xD6" yields "A" as text. Delivering "x" and reading as bytes yields "\xD6x", showing the held byte leads. Delivering "\xD0" then reads as text to an empty string, because the held byte has already left with the bytes and no "中" appears. The event sequence should stay { 2, 2, 2, 1, 2, 1001 }, with sent totalling 7. The `inBufferCount` check goes, since there is no input buffer left to count.